In AC mode a negative classifier limit set through SCPI or JSON is stored and answered as negative, even though the card's next AC report turns it into 0. A sync, a profile or a restart then keeps 0 as well. Setting a negative limit in AC should take it as 0 at once, both in force and in the record. A DC channel should keep the value as asked.

Today setUpperThreshold and setLowerThreshold reject only non-finite values, values beyond kLimitFactor times full scale, and values across the other limit. A negative value in AC is stored as is. Only onModeReport, through clearNegativeLimits, later turns negative limits into 0. So the value a client reads back differs from the one that lasts. I can't just reject the value, because rejecting changes what the user asked for. Clamping matches what the card's AC report already does. I'll put the check in a small private helper, inAc(), and reuse it in editToggleSign and onModeReport so the "mode == 1" test lives in one place.

Order matters. I clamp after the full-scale check but before the check against the other limit, so a negative upper limit is judged as 0 against the lower one. I read the mode under the mutex so that an AC report arriving meanwhile finds the limit already stored. Tests should show that in AC a negative upper or lower limit becomes 0, in force and in the record, and is compared as 0. They should also show that DC keeps it negative.